A batch of queued tags can be in flight when an expiry pass or a clear empties the queue and a new tag gets queued. When the batch comes back and its rows are deleted, the new tag can be deleted too, because it may have been given an id that one of the sent rows had. Ids handed out must never be reused, including in stores created by the first schema version, whose existing rows must keep their ids.

Deleting a returned batch goes by row id. A plain SQLite rowid is one past the largest id currently in the table, so once the queue is emptied the next saved tag probably gets a low id again and can match a row still held by an in-flight batch. The fix has to live in the schema, so that ids keep rising even after every row is gone. Version-one stores are already on disk, so this probably needs a new migration step in the built-in schema that rebuilds the tag table with ids that never repeat, copying rows across with their rowid intact. A fetched batch still refers to those ids, and renumbering them would break that.

I'll test the built-in path on a version-one store that has a row inserted at rowid 7. Reading it should give two rows, with "kept" first and the second at id 7. After clearing, saving a new tag and deleting the old batch, exactly one row should remain, and its id should be above 7. The test should also check that user_version equals the number of schema files and that nothing was written to the console. A separate test, with no migration involved, should cover the same in-flight race on a fresh store.